The benchmark summary rows for the Communic exchange only give a bare ratio. They do not say what the ratio is compared against or what the underlying medians in microseconds are. When the simulator makes no link, or an exchange fails, no row is printed at all, so the gathered summary silently drops the figure. Each row should carry its raw medians and the reference it was measured against. A failed measurement should show up as an explicit "not measured" row, and the run should fail.

Right now this benchmark prints two ROW lines through bench::PrintRow. One is the Communic median over the plain termios median, with a goal of <= 1.2. The other is the median with the link log over the median without it, with a goal of <= 1.05. The value column holds only the "%.3f" ratio. If the exchange fails or the simulator makes no link, the code writes to stderr and emits no row. The summary that scripts/bench gathers then just lacks the figure. The shared helper now takes a reference argument between value and goal, and every caller has to move to that signature. A PrintNotMeasured helper also exists for failed measurements.

I append the two medians to each value, for example " (x us / y us)", built from bench::Format pieces. The reader then sees the absolute latencies behind the ratio. I pass a short reference string naming what each figure is compared against: the bare termios loop for the first, and the same exchange without the log for the second. In both failure branches I add a PrintNotMeasured row with its reason, under a single figure name that covers the exchange. That way the summary records the gap, and scripts/bench fails the run. A test should check that each ROW line now has five tab-separated fields after the tag. It should also check that a failure path still produces exactly one "not measured" row.